When a saved reading that no tool accepts is opened from the main window, the error message is translated under the main window's own context. It should be the same translated text that Open shows for a wrong extension, so translators handle one string in one place and the two paths cannot drift apart.

Today openSavedReading asks ToolOfSavedReading for the kind of reading. If none comes back, it shows "Please Check The File." through tr() on frmMDI. The comment already says this is meant to be the same message Open gives for a wrong extension, kMsgCheckFile. But the string is a separate literal, and it is translated under frmMDI's context. A translation entered for the saved-reading files context therefore never reaches this dialog, and if someone rewords kMsgCheckFile the two messages drift apart.

I'll pass kMsgCheckFile itself to QCoreApplication::translate with the "SavedReadingFiles" context, so both paths look up one entry. I still need to check that kMsgCheckFile is reachable from this file and that it is marked for extraction under exactly that context; otherwise lupdate misses it. The early return and the MessageIcon::Error icon stay as they are. A test should open a file with an unrecognised extension and check that the text shown matches what Open produces for the same file, including under a loaded translation.